On the GTK build, a page's JavaScript alert, confirm and prompt calls do not come up as real dialogs for the user. The app's entry point never connects the web view's script panels to anything that can show them on screen. They should appear as GTK dialogs over the application window so that pages relying on them work. Pressing Escape should answer as Cancel would.

Today main builds the plugin factory registry, registers the built-in plugins and hands control to plat::ApplicationMain. Nothing installs a presenter on HLNWKWebViewUIDelegate, so script panels have nowhere to go on GTK. The delegate's setPresenter seems to be moving from taking a callback lambda to taking a shared presenter object; the engine test now passes a plat::ScriptedAlertPresenter. So the fix is to install a GTK-backed presenter, plat::gtk::AlertDialogPresenter, before the application runs. I do this in main rather than inside AppDelegate. It is a process-wide static, and main already does the other one-time wiring, such as the factory registry.

The presenter must also be removed after the run loop ends. I capture ApplicationMain's status, call setPresenter(nullptr) to drop the static shared reference, and then return the status. That keeps GTK objects from being destroyed during static teardown. The dialog class itself still needs to parent itself on the active window and report Escape or a window close as Cancel. The test should cover both of those cases, and also confirm that a prompt answered with OK but no typed text returns the preset value.